When a mailbox cannot be moved into its letter directory because a file with that name already exists there, the run reports the failed copy and rename. It then stops, and the name is left at two places in the spool with nothing saying so. Whoever reads the output or log has no single line telling them that this name now lives in both directories, or where. The run should report every such name once, list its places in the spool, and count that report as an error with the other counted failures.

Today the duplicate census keys each name by its seeded hash above the index of its directory. It keeps the names found at more than one place in a map of name to places, and the names already reported in a set. In the cases these tests cover, the destination already exists, the copy is refused, and the rename fails. The output has only those two lines and the count is 2. The mailbox at the spool root and the file in its letter directory are left standing side by side, and the run does not name that pair. I want one more line after the rename failure, "Skipping duplicate name N at 2 places:" followed by both paths, counted like the others, so the count becomes 3.

I am reworking the census rather than adding another map. Entries carry the key plus the inode, and two mark bits on the first key of a hash's run record whether the name is a duplicate and whether its line was printed. That replaces the name-keyed map and set. A hash collision then costs only another listing of those places, using a second seed to tell names apart, and does not need stored strings for every candidate. Names chosen by another user must still come out escaped. A name holding a newline or control bytes has to appear in the new line with the same octal escapes as the move and rename lines, so it cannot forge an ERROR line.

The tests must pin down the exact text and position of the new line, and the count of 3, in the holes case and in the ACL case. The logging helpers in the other suites need "Skipping duplicate name " among the counted prefixes so the line gets its ERROR prefix. The check-mode expectation and the fault and name-forging cases probably need the same new line as well.